The SDK's terminal code calls POSIX APIs directly: isatty on the standard streams, termios for hidden input, signals and raw write. That ties it to Unix. It should build and behave correctly on other platforms, Windows included. Colour should be enabled only where the console can actually render it.

Right now NewStdUI includes unistd.h and calls isatty on STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO. It then passes the stdout and stderr terminal checks straight into InitColorSwitch, so colour is turned on whenever a stream is a tty. The same POSIX dependency shows up in prompt.cpp, which uses termios and signal handlers for hidden reads, and in the plugin handshake's write call. I'm moving all of that behind a small platform console layer. For this file, I'm asking it IsTerminal for the input and output checks and RendersColors for the colour switch.

Whether a stream is a terminal and whether it renders colour are separate questions. On Windows a console may need virtual-terminal processing before escape codes work, so I'm keeping the two calls apart rather than reusing the isatty result. The static lambda that decides colour then no longer needs to capture anything; it becomes a plain [].

A test should check that colour follows RendersColors and that the input and output flags follow IsTerminal. Because the colour result is static, it is decided only once per process.